The measurement list can't be saved to a file. Users want to export the items as tab- or comma-separated text, or as binary measurement records. Records should also be appendable to an existing file, such as a saved still picture. A failed write must not leave a half-written file or a truncated block behind.

The list class can move its cursor with ToFirst and ToLast, but it has no way to write the items out. Each item will know how to write itself through WriteRecord, in one of three modes: mode 1 gives tab-separated rows, mode 2 comma-separated rows, and mode 3 the binary record. So the list only needs to walk the items in order and collect what each one writes. The list adds a byte-order mark at the start. In append mode it closes the block with the "_MES1200" marker and the u32 sum of what the items wrote, and a reader can check that sum against the block. I'll keep the signature as plain ints and a wide path, as the other members here use, since the still-save code calls it.

The edge cases are about failure. If the file can't be opened, return 0. If a write stops partway, cut an appended block back to the file's old length, and delete a newly created file. Otherwise an earlier picture's data stays intact. The cursor ends on the last item, matching how the walk leaves it. Tests should check the byte-order mark, the trailer, the total, and that rows are numbered by list position.